The route frame of the map options panel has a route list and five colour marks beside its first lines. Nothing puts the routes into that list, so it stays empty. The marks are never coloured either. Users should see one line per route with the active route selected. Each mark should show the colour of the route on the line next to it, and light grey where no route is. When the list scrolls, the marks should still match the lines they sit beside, so a user can tell routes apart by colour.

Today the panel builds Routen_m inside Rahmen_r with a column of five route_farbe labels beside it. The core route code has no way to reach either of them. core already reaches the panel through hooks such as map_settings_hooks.from_panel, installed in panel_options_install. So I will follow that pattern. I will fill the core::route_panel hook set from core/hooks.h with is_open (zeich_st::loaded), clear, add (name plus selected flag), top_index and set_mark (index k and a BGR colour). This keeps Qt out of core, which only computes colours and calls the hooks.

The marks have to follow scrolling. I set the list to ScrollPerItem so the vertical scroll bar's value equals the top line, and top_index can just return that value. I also connect the scroll bar's valueChanged to core::route_col_show so the marks repaint whenever the view moves. Using pixel scrolling would need index-from-position math, which this avoids. set_mark ignores an index outside route_farbe, so a wrong k from core does nothing. It turns on autoFillBackground before platform::set_back_color, otherwise the colour would not paint.

The test fixture must call core::hooks_reset so installed hooks do not leak between tests. A test should fill two routes and call route_list_map_fill. It should check two items, the names, the selection of the active one and the mark colours. The test expects 0x00FF00 and 0x0000FF from route colours 2 and 4, and 0xC0C0C0 for an empty slot.